A saved-state block that gets refused is dropped without any reason given. The plugin's restore only leaves the parameters as they were. The command-line renderer's `--load-state` can't tell the user whether the file has no saved-state header, holds text that is not UTF-8, contains an XML processing instruction, is not XML at all, or has the wrong root element. I want each refusal to carry its specific reason, so the renderer can stop right away with a clear message and the plugin's tests can confirm that every kind of bad block is refused for the right reason.

Right now the state restore takes the public and internal parameter trees plus a raw block and returns nothing. Its reader, `readDocument`, makes a series of checks: the header magic and a positive stored length, the text being UTF-8 up to its first zero byte, no inner processing instruction, a successful parse, and a root tag that exactly matches the public tree's type. Every failure collapses into the same empty pointer. The persistence test can only drive `setStateInformation` and compare the saved state before and after, so it knows a block was refused but not which check refused it.

The renderer needs the reason, and so does a thorough test. I'll have restore return a small result enumeration: restored, not a saved block, text not UTF-8, processing instruction, not XML, and other root. I'll also add a `describe` function that turns each value into a sentence fragment and returns an empty string for success. I prefer an enumeration to a bool plus a message string. Tests can then compare values exactly without depending on wording, and the renderer gets its wording from one place. The renderer's error becomes "is not a saved Velmarok Vyre state:" followed by the description.

In this test, the boolean `restores` field becomes an expected result. The loop calls `vyre::state::restore` directly through the processor's `getPublicParameters` and `getInternalParameters`, which is why the test needs the state persistence header. Several cases need care over which check actually fires first. A zero length, 0xffffffff, and 0x80000000 all cast to a non-positive int, so they count as not a saved block. Eight bytes and magic only fail the size-versus-header test. Text that begins with a zero byte passes the UTF-8 check, because the part before the zero is empty, but then fails to parse, so it is not XML. A length shorter than the document, and an over-long length cut inside the document, both truncate within ASCII text, so they should also fail as not XML rather than as UTF-8 errors. A trailing 0xf0 byte and the doubled 0xdc bytes are UTF-8 failures. A lower-case root tag parses but is the other-root case. I'm inferring some of these from the order of the checks, and the test will confirm them.

I'll also pin down the invariant between the two new functions: `describe` returns an empty string exactly when the result is restored. That stops a future value from being added without a description, and stops success from ever producing a message. The existing checks stay in place. A restored block still sets the amount to the saved value, and any refused block leaves the saved state byte-for-byte unchanged.

Beyond this file, `setStateInformation` probably just calls restore and ignores the result, which I still need to check. Since this test no longer goes through it, I want some other test to still exercise that path. The renderer's `--load-state` handling must check the result and exit with the failure code without writing any output. A process-level test should run the real binary on two crafted files, one with a processing instruction and one with a trailing partial multi-byte character. It should assert that the run does not hang past a wall-clock deadline, uses little CPU time, prints exactly the expected message, and leaves the folder untouched.

Finally, `describe` has to build the other-root text from the public tree's type name, so the message names the exact tag the renderer expected.